Menu shortcuts such as Ctrl+E must reach the menu even when a text field has the focus, such as the main window's search field after a search. Today this priority is claimed for every object in the application, including Qt's own dialogs and popups. It should apply only to the program's forms, so other windows keep their normal key handling.

Today TApplication::init installs one ShortcutsFirst filter on qApp, and the destructor deletes it. Because it filters the whole application, it acts on the ShortcutOverride for every receiver except a QMenu. Whenever the key matches TMenuItem::IsShortCutKey, it ignores the event and returns true, so no editor anywhere can claim it. That is broader than the need. I want the rule scoped to a form's own window. So I am moving the class into Form.cpp and having TForm::SetVisible install it on windowHandle(). The filter then reacts only when the watched object is a QWindow.

The handle only exists once show() has run, so the install goes after show(). The filter is created lazily in shortcutsFirst_, parented to the form so it dies with it, and reused whenever the form is shown again. Qt probably drops a duplicate install of the same filter, but this needs a check. TApplication loses the member, the Menus.h include and its QObject forward declaration, and the form header gains the pointer. A test should show Ctrl+E in the search field reaching the menu. It should also show a field in a Qt message box or file dialog keeping its own editing keys.